The test for rule rows and their text lines only checks lines that the formatter itself produced. If the formatter and the parser drift in the same direction, the test still passes. It also asks whole Rule values to compare equal after a round trip, which is stricter than what matters. I want the test pinned to exact literal lines, each with a stated expectation: does reading it back give a structured rule, or does it keep the raw text? Every such line must still format back byte for byte and split into the same parts the parser gives.

Today RowsLinesAndTheirPartsAgree builds three rules with make_rule and turns each into a line with rule_line. It checks that rule_parts matches parse_rule_line on that line, and that rule_line(rule_of_line(line)) returns the same line. It then asserts three more things. rule_of_line(rule_line(made[0])) must equal made[0] as a whole Rule. The cut-name rule from made[1] must keep its text. A short list of odd strings must come back unchanged as text. The weakness is that every "good" line is whatever rule_line happens to emit, so nothing states what a line should look like. The whole-Rule equality also depends on how Rule compares, including a confidence of 200.0 / 3 that the line shows only as 66,67.

I plan to split the test in two. The make_rule rules stay, but only to check that their parts agree with the parser on their own line. The line-level claims move into a table of literal lines, each paired with kept_text. "A => B /conf= 66,67% /sup= 20,00%(0004)" must read back as a structured rule, so its text is empty. A name cut to a blank, a double blank after the arrow, an empty string, "sem regra" and a conf field with no padding must each keep their text. This is sharper than keeping a list of only odd inputs, because a well-formed line now has its exact bytes and its expected branch written down.

For every case I check three things: text.has_value() against kept_text, rule_line(rule_of_line(line)) returning the literal line, and rule_parts of the read rule matching parse_rule_line of the literal. I print the line when the kept_text check fails so a bad row is easy to find. With this, the test no longer needs Rule equality, and its checks stay at the level of lines and parts.

The cut-to-a-blank case is the subtle one. The parser trims the trailing blank of the name, so rebuilding would change the bytes. That is why the text must be kept, and the literal row is there to prove it.